Each VST3 host-test file carries its own copy of the code that finds the built plug-in bundle, instantiates the first plug-in type in it and looks up a parameter by name. The copies have drifted: they go by different names, and some take a sample rate and block size while others hard-code them. That is three places to fix whenever loading changes, and a new host test would likely copy a fourth. The host tests should share one definition of "load the plug-in as a host would" and "find a parameter by name", so that every test file loads the plug-in the same way.

In this file an anonymous namespace defines bundlePath(), loadPlugin(rate, block) and findParameter(plugin, name). loadPlugin asks a juce::VST3PluginFormat for the types in the ORV_VST3_BUNDLE path and creates the first one. It records a non-fatal EXPECT_TRUE failure when the error string is not empty, and it returns null when no types are found. findParameter walks getParameters() and matches getName(100). Two other host-test files repeat the same logic under other names. One has loadOrvane(rate, block) and parameterNamed. The other has a loadBundle() that takes no arguments and fixes 44100 and 512. None of this is wrong as such, but it is duplicated, and the names do not agree.

I want one shared header, HostTestSupport.h, with its helpers in an orv::host namespace. It should include gtest itself, so each test file can swap its gtest include for this header and pull the helpers in with a using-directive. I will keep the names loadOrvane and parameterNamed from the file that already uses them. That file then needs no call-site edits, and the name says clearly what gets loaded. The header's loadOrvane needs default arguments of 44100.0 and 512. Then the no-argument calls here and the former loadBundle callers keep their current rate and block, and callers that pass both still work.

Keeping a thin alias in each file would have been the cheaper option, but it leaves the names drifting, which is the real problem. Renaming the call sites outright is better. In this file that means the three loadPlugin calls become loadOrvane(), and the two findParameter lookups for the wrapper's "Bypass" and "Program" become parameterNamed. The programs file's five loadBundle calls become loadOrvane() as well. Helpers that are genuinely file-local, such as runSine and that file's Param indices, stay in their own anonymous namespaces. The shared helpers also need to be inline, or to live in an anonymous namespace in the header, so that several test translation units linking into one binary do not break the one-definition rule.

Behaviour has to stay the same. The load failure must still be an EXPECT inside the helper, and the null return on an empty bundle must still be caught by each test's ASSERT_NE. The existing tests already pin down the behaviour: the plug-in name, the parameter names and text, the buses, the 150 programs, and the state round-trip. If they pass unchanged after the move, the shared helpers are correct.